Interpreter passes such as choosing Main.pb's main window take the whole generation context even though they need only the design model and the log. That hides their real inputs and makes them hard to test alone. Each pass should take just what it uses.

Today ChooseMainWindow takes a GenerationContext and reaches through it for the design model and for logging. The same holds for PatchMainOpenWindow, InsertWindowPrefixes and AvoidTemplateNames. Since the generation context is a pipeline concern, the header for it moves under pipeline, and the model layer should not depend on it. So I am narrowing the signature to a DesignModel, which the pass mutates, and a LogSink, which it writes its explanations to. That fits the doc comment: it logs which procedure opens the window and why Main.pb cannot call it. Forward declarations replace the GenerationContext one.

Keeping the context and just moving it would still leave every caller coupled to the whole run. Explicit parameters make the inputs visible. The implementation's lookups also change: they now compare names in any letter case through NoCaseKey instead of upper-cased strings. The behaviour should stay the same and needs checking. The pipeline caller now has to pass run.model and run.log. A test should build a small DesignModel with a capturing LogSink. It should pin down that the main window's opener is chosen when it is callable without arguments, that the log reason appears when it is not, and that window names match regardless of case.